The editor's pole-zero filter view and its per-voice frame display read the engine's live voice data, meaning voice count, voice states, parts, frame indices and filter coefficients, from the editor's thread while the audio thread is writing them. These are plain, unsynchronized reads of shared memory. That is a data race, and it can show torn or inconsistent values. The editor should read only values the audio thread has deliberately handed over for display. A block's worth of lag is fine. The displays must keep showing the same things they show now.

Today the filter-coefficient loop writes the display voice's pole and zero radii and frequencies, plus the cutoff scale, into plain floats in FilterDisplay. GetFilterViewData copies those floats and also computes Valid itself from DisplayVoice and Data.VoiceState. GetVoiceFrame reads Data.VoiceCount, VoicePart, VoiceState and Voices[v].FrameIndex directly. All of this happens on the editor's thread while the audio thread mutates the same memory, so the reads have no defined ordering. The existing comment already accepts that the drawing may lag or mix two blocks. The real problem is the unsynchronized access, not staleness.

I don't want to turn the engine's working state into atomics, and I don't want to put a lock on the audio path. My plan is to make the display struct's fields std::atomic<float>, with relaxed stores in the filter loop and relaxed loads in the view. For the voice information I'll add a small published snapshot: a FilterShown flag, ShownVoiceCount, and per-voice ShownVoicePart and ShownVoiceFrame. The audio thread fills these in a PublishView call at the end of ControlUpdate. PublishView folds the old "sounding" test (VoiceState below kVoiceFree) into the snapshot by writing -1 for both part and frame of a silent voice. The reader then only compares the part, and a silent voice never matches a real part. Relaxed ordering is enough because every value is independent and used only for drawing.

Replacing memset matters now. Atomics can't be memset, so FilterDisplayData gets a Clear helper. The constructor clears everything, including the scale. Reset clears only the coordinates, as the old Reset did. The constructor also initialises every ShownVoicePart and ShownVoiceFrame to -1 and seeds ShownVoiceCount from Data.VoiceCount. Init and Reset call PublishView so the snapshot doesn't stay stale until the next block. AllocateVoices changes the voice count outside the audio block, so it also stores the new count directly. Otherwise the editor would see the old count until a control block runs. DisplayVoice itself stays a plain int that only the audio thread reads.

A test should pin down the following. After Reset, the filter view reports zero coordinates and Valid false when no voice sounds. GetVoiceFrame returns -1 for free voices and for voices of another part, and returns the frame for a sounding voice of the requested part after a ControlUpdate. An index at or beyond the published count returns false. Running the editor reads concurrently with rendering under a race detector should produce no reports.